A configuration descriptor can carry many video-streaming input headers. Each one adds a record for every format it announces, so a crafted descriptor with thousands of full headers makes the parser hold millions of format records and print "ARGH! This should not happen" once per extra header. A format descriptor names its format with a single byte, so only the first 255 positions can ever be filled. The parser should keep only those, still count every announced format so the modulo-256 format count stays the same, and print the second-header warning once per parse.

Today `readInputHeader` appends one record to `formatRecords_` and `video_formats_` for each of the header's `bNumFormats`, and never stops across headers. It prints the warning whenever `video_formats_` is already non-empty, so every header after the first logs a line. `num_formats()` casts `video_formats_.size()` to a byte, and `readFormat` refuses to run while `video_formats_` is empty. A descriptor of up to 64 KiB can hold thousands of 13-byte headers with `bControlSize` 0, each announcing 255 formats. That gives millions of records nothing can reach, because a format descriptor's one-byte index cannot point past position 255.

An obvious fix is to stop appending once 255 records exist and keep using the vector's size. That would change `num_formats()`: a descriptor announcing 300 formats must still report 300 % 256, and existing tests depend on that. So I want a separate running count, `formatCount_`, that goes up for every announced format, and a fixed limit of 255 on kept records. Past the limit the loop only counts and skips the rest. `num_formats()` reads the count, and I'll add a `counted_formats()` accessor that returns it at full width. `readFormat`'s emptiness check moves to the count too, so it means "no header announced formats". Because position 1 is always kept when anything is counted, its result doesn't change. A one-shot flag, `reportedSecondHeader_`, limits the warning to one line. Both the count and the flag must be cleared in `resetParse`.

Edge cases: one header can announce at most 255 formats, so the limit only applies across headers. Position 255 must be kept and filled by a format whose index is 255. `getAt` for positions beyond the kept ones returns nullptr, and the header comment should say so.

Tests should check four things. With 300 announced formats, the count is 300 and `num_formats()` is 44. Position 255 (`getAt(254)`) is kept and gets its frame, while `getAt(255)` and `getAt(299)` are null. A descriptor packed with full headers prints exactly one line and counts every format. The stored state also still satisfies the existing invariant checker.